Two file tests, the config-file one and the LUT-file one, each check that a save failing part-way through (as on a full disk) leaves the existing file untouched. Each carries its own copy of the same setup for the file size limit and SIGXFSZ, plus the same assertions afterwards. I want that shared once in the common test fixture so the tests stay short, agree with each other, and future file tests can reuse it.

Right now each FailedSaveLeavesTheOldFile test sets SIGXFSZ to ignored, lowers the current RLIMIT_FSIZE (8192 bytes for the config file, 4096 for the LUT file), calls save, then restores the limit and the signal handler. After that it checks three things: the result is ERR_CONFIG_FILE_CREATE, the file still reads "old contents\n", and the directory holds exactly one entry, meaning no temporary file is left. Both copies are identical apart from the byte count. The shared header of FileAppletTest is the natural place for them, and it needs signal.h and sys/resource.h for the limit code.

I'll split the work into two helpers instead of one combined "failed save" call. The first is a static template, withFileSizeLimit, that runs any callable under the limit and returns its result. The second is expectFailedSaveKeepsOldFile, which takes the result and does the checks. That way the LUT test can still do its follow-up save after the limit is lifted, and the byte count stays at each call site, where the config test keeps its note that the knee LUT lines exceed 8192.

One thing to note: the restore only happens after body returns normally, so a throwing body would leave the limit in place. That matches the current code. The directory count must use std::filesystem in full, because the header doesn't have the tests' fs alias. Both tests should behave exactly as they do now.